The notes-importer key constants are plain C strings, so every JSON lookup or insert has to wrap them in QLatin1String at the call site. This is noisy, easy to forget, and out of step with the rest of the code, which is moving to Latin-1 string views. The keys should be usable directly with Qt's JSON and string APIs, with unchanged behaviour.

The header declares the record keys (text, creationDate, modificationDate, id, attachments, parentId, date) and the archive name as inline constexpr const char*. The importer therefore writes QLatin1String(ZNFNotesAppImporterKey_id) and similar wrappers everywhere. For example, writeNoteEntry builds a static table of const char* pairs and converts both sides on each lookup and insert. I want these constants to be constexpr QLatin1StringView. They then carry their length, and QJsonObject::insert, value and constFind accept them directly. A constexpr table of view pairs also works, as long as the backup-entry keys it pairs with are views too. That looks like part of the same sweep and probably still needs a look.

Keeping const char* and adding helper functions would just move the noise around. Views are the type Qt's APIs take natively, so they make more sense. Every user of these names has to stop wrapping, and anything that still needs a raw char pointer now has to call data(), and size() where it takes a length. I should check where ZNFNotesAppImporter_archiveName is used for that reason. Tests should confirm that converted entries still hold the same keys and values, and that attachment ids still resolve through the "id" key.